The two-sum step that adds a group's terms into compensated totals is written out by hand in more than one place: the Hessian step, the blocks value step, and now the new streaming step. These copies can drift apart. There should be one shared definition, and the results must stay bit-for-bit what CompensatedSum gives.

Right now add_hessian_terms has its own loop over the first n_theta entries of out. It does the two-sum into t.hi and t.lo, which are the steps of linalg::CompensatedSum::add, and then it adds the remaining n_terms - n_theta entries plainly into t.plain. The blocks value step keeps a private add_compensated that is the same loop under a different name. The streaming step and the class-block code also need it, so I am lifting it into linalg next to dot and adding a merge_compensated beside it. Keeping a separate copy in each header would let them drift and break the bit-identity guarantee.

In this file I replace only the first loop with linalg::add_compensated(t.hi, t.lo, out, n_theta). The plain loop stays as it is. The arithmetic and its order per entry are the same, so the bits should not change. If n_theta is 0 the call does nothing. A test should check that the Hessian totals are bit-identical before and after, and that they match CompensatedSum::add done entry by entry.